Clicking a row in the folder summary grid opens Explorer on the folder or makes it the current folder. It does this by joining the current folder with the name shown in the cell. When a subfolder's real name has characters that Shift_JIS cannot hold, the cell shows only a look-alike, so the click opens or selects the wrong folder, or none. Clicking such a row should reach the real folder, just as rows whose names show exactly already do.

Today DirGridAction builds the target folder as WithTrailingBackslash(CurrentFolder) plus the cell text from column 0, or "." for the direct-files row at FolderCount. That text is a narrow, code-page string. For a folder whose own name falls outside Shift_JIS, the cell holds a look-alike, so the path names nothing, or names a different folder. The selector check has the same weakness: it compares DirectoryListBox1.Directory() narrowly with lstrcmpiA, so two distinct wide paths can look equal.

I want to resolve the row into a DiskPath that carries both the narrow text and the wide name. I'll put this in a helper, FolderOfRow. The row at FolderCount yields the current folder joined with ".". For other rows below FolderCount, I look up the record through FolderOrder into FolderTable. I use its WideName only when record.Name still matches the cell text, because the cell may have been edited or the order may be out of step. Otherwise I fall back to WideText of the cell. I also bounds-check row against FolderOrder.size(). The before/after comparison moves to DirectoryListBox1.Path().Wide with lstrcmpiW, so the rescan decision tracks the real folder.

This matches how the file, Joliet and newest grids are being reworked in the same way. It probably depends on ShellOpen and SetDirectory accepting a DiskPath, which still needs a look. A test should click a row for a folder whose name holds a non-Shift_JIS character, and check that Explorer and the selector reach that folder. It should also check that the "." row and the total row behave as before.